Little-endian fields in the data files are decoded in several places, each doing pointer arithmetic with its own offsets through the kzdata read helpers or a local getLe32. The versioned-item index lookup in the CDHD cache is one of them. These reads should all go through one bounded reader, so record layouts read in order and every read stays within the record's size.

In CDHDCache::AddVersionedItem, when e is below the record count, I seek to e*12 in the index, read 12 bytes into rec, and take the offset with kzdata::readS32(rec) and the length with readS32(rec + 4), clamped to at least 0. The offsets are literal, and nothing ties them to the 12-byte buffer. The same pattern appears in DecodeIndexRecord, the verdata table, the hue entries, statics records and map cells. That is why I am moving every one of them onto a ByteReader over an explicit span.

Here I wrap rec with its size and call s32le twice in sequence. The first call gives the offset, the second the length, and the std::max clamp stays as it is. The two reads must not be folded into one expression, because the order of evaluation would then be unspecified. This file keeps its le_read include, since other readS32 calls in it probably still use it, and that needs a check. A test should confirm that offset and length still come out right for known bytes, and that a negative length still becomes 0.